The settings code that emulates registry reads and writes does not behave the way callers expect. Values too long for the caller's buffer come back silently truncated, so a cut-off directory or browser command looks valid. Keys that exist only because they have subkeys are treated as missing. SetDirectory reports success even when nothing was saved. Deleting the last subkey can make its parent disappear. Repeated calls rewrite the store even when nothing changed. Reads, writes and deletes should follow registry semantics, report failures honestly, and write only when something actually changes.

Today every read goes through ReadDefault, which counts a key as existing only when its exact path is a map entry. Cut then truncates the value to one less than the smaller of the caller's capacity and VALUE_CAPACITY. A key that exists only because it has children is therefore "missing". A long value is quietly shortened, so GetDirectory and the browser lookup can return half a path with status 0. On the write side, SetDirectory logs when Update fails but still returns 0. RegistrySet, SetExecutable and SetDirectory all return true from their callbacks unconditionally, so each call rewrites the store. RegistryDelete also ignores Update's result, because it sets result to 0 inside the callback.

I'll replace ReadDefault and Cut with a query that has three outcomes: no key, no value, or ok. Existence goes through SettingsStore::Exists, so implied parents count. A value that does not fit with its terminator in min(capacity, VALUE_CAPACITY), or a capacity of zero or less, is a failed query, the same as an absent value. It is no longer shortened. The text stops at an embedded zero byte, as a text value would. GetDirectory still returns -1 only when the key is missing. A missing or oversized value gives 0 with an empty out, which matches the old result for a missing value. RegistryGet keeps its uncapped copy but uses Exists.

For the browser, an empty document class now counts as no key, instead of building a path with an empty segment. An oversized command now reaches the "Unable to query key" log instead of being matched after truncation. The firefox and iexplore scan stays first-occurrence-wins across both names, so I'll fold it and the explorer.exe search into one helper that takes a list of names. This replaces the hand-written loop and the separate FindAfter function. For $BROWSER, I'll take the part before the first colon, since the variable may hold several commands. If that part is empty or too long, the code falls back to xdg-open rather than truncating it.

On the write side, key creation goes through SettingsStore::Create, and each callback returns false when nothing would change. For RegistrySet, that means the value is equal and the key was already stored. SetExecutable's start-up call then costs no write. RegistrySet takes its disposition from Create's created flag. Because SetDirectory now returns -1 when Update reports failure, I still need to confirm that Update treats a callback that declines to write as success. Otherwise, setting the same directory twice would be reported as an error.

RegistrySet and RegistryDelete should reject an empty subkey or name, and any path that ValidPath refuses, before touching the store. RegistryDelete uses Exists for the parent and HasSubkeys for the target. After erasing the target, it keeps a named parent as an explicit entry, so the parent does not vanish when this key was its only child. The function returns -1 when Update fails. The reordered includes and split switch cases are formatting only.

Tests should pin down several behaviours. A value exactly one short of capacity reads back whole, and one that fits only without its terminator fails. A key that exists only through its subkeys is visible to GetDirectory and RegistryGet. Deleting the last child keeps its parent. Deleting a key that has subkeys fails. SetDirectory returns -1 when the store cannot be written. $BROWSER with colons yields only the first command. Repeated SetExecutable or identical RegistrySet calls leave the stored file untouched.